A .env file whose values refer to each other can double in size line by line: forty lines of "${V}${V}" ask for terabytes, and the app stalls or runs out of memory before it starts. A single very long value, or a very large .env file, is read whole in the same way. Every value should have a size limit. A line that goes past it should be reported as a bad line, while earlier and later lines still load. A .env file above a size limit should not be read at all.

Today `interpolate` returns a plain QString. It appends each earlier entry it finds for ${VAR} or $VAR to `out` with no limit. `parseDotEnv` then stores the result in `values[key]`, and single-quoted values are stored as they are. So a chain where each variable is its predecessor twice grows as 2^n. The memory is spent while the string is being built, so a check on the finished value comes too late.

My plan is to test the size before each append and return `std::nullopt` once `out` plus the next value would pass `kMaxEnvValueChars`. A final check covers the literal text. `parseDotEnv` treats a missing result, or a single-quoted value over the limit, as a bad line reported through the callback. I prefer rejecting the line to truncating it, because a truncated value would be silently wrong. Entries already parsed stay. The file-level limit, `kMaxEnvFileBytes`, belongs where the file is loaded, probably in `loadEnvFrom`, and that code still needs a look.

The tests should fix the exact boundary. V0 is 16 characters, so V10 is 16 × 1024, which the test comment gives as the limit of 16384, and it must be kept. V11 on line 12 must be refused. Later Vn resolve a missing V11 to short strings. A single-quoted LONG one character over the limit, on line 42, is refused, and OK on the next line still parses. No stored value may exceed the limit. A second test writes a valid SUPABASE_URL line followed by `kMaxEnvFileBytes` filler bytes and checks that the URL stays empty, so the whole file is skipped rather than read in part.